Filling large freshly allocated blocks costs more than it should. Each first touch of a small page faults, and on virtual machines this can exceed the cost of computing the contents. Today only a few places in our own code ask for huge pages. Other large buffers, such as loaded file contents, growing opennurbs arrays and corner-offset vectors, still fault page by page. Every large fill should get the same hint.

Right now the hint is pelmora::AdviseHugePages, declared in a project header, HugePages.h. BispanTree calls it on m_bend after reserve and on m_boxes after resize, and so does the array-growth helper ReserveArray. The opennurbs layer cannot reach a pelmora header, so ON_SimpleArray grows and zeroes its memory without any hint. I'd rather not copy madvise code into opennurbs. Instead I move the function there as ON_AdviseHugePages, declared ON_DECL in the header next to ON_SimpleArray. Then opennurbs arrays, FileContents::Load and CornerOffsets can all call it. The pelmora version and its header go away, and every caller, including the two in BispanTree, switches to the new name.

The behaviour stays the same. Blocks that are null or smaller than kMinAdvisedBytes are skipped. The range is trimmed to whole 4096-byte pages, nothing happens if no whole page remains, and nothing happens where MADV_HUGEPAGE is undefined. The hint must come before the first write: before the memset in ON_SimpleArray and before ReadFully in Load. A test should check that small, null and unaligned blocks are accepted without error and that the array contents are unchanged.